The `compose` CLI command ignores the receiver default that the GUI stores in the config, so the receiver is only ever taken from `--receiver`. Without that option, `compose` should use the locked default receiver. An unparseable `--trade-time` value should be rejected as a usage error.

The GUI already saves a default receiver under the "Receiver" section as ReceiverLock and ReceiverID. That persistence is pinned by the store test through readPartyDefault and writePartyDefault. Today `compose` without `--receiver` does not consult that default. I want the CLI to behave like the form: if no receiver is given and the lock is on, load the stored ReceiverID. If the lock is off, the ID key is emptied, so nothing should be filled. An explicit `--receiver` should presumably still take precedence. An unknown ID such as 99 stays exit code 1.

I also want to validate `--trade-time`. A value like "yesterday" should fail with exit code 2, the same code as the other argument errors such as `--json --add` or `--print` alone. It should not slip through into the waybill. In the compose commands test I set the lock and ID 2 directly in the config and check that the JSON output's field "20" carries 赵六. I also assert the exit code 2 for a bad trade time.